Matrix4D's in-place PreMultiply and PostMultiply have no test of their own. Nothing checks that they multiply in the right order, that they include the bottom-right corner element, or that they give the right answer when the factor passed in is the matrix's own values. The same 4×4 product loop also appears in several places. A test should pin this behaviour down so that it stays correct when the loops are shared.

Today PreMultiply computes o times v_ and PostMultiply computes v_ times o. Each writes into a local t[16] before calling SetValues, and MultiplyAffine repeats the same triple loop with the result going straight into (*this)(i, j). I'm moving all three onto one helper, Product4, that writes to a separate output array. The member functions keep their temporary, since the caller may pass the matrix's own v_. That aliasing case is the one a later refactor could break without anyone noticing if the temporary were dropped, so I'm writing it down in a comment. The other option, computing in place row by row, would read entries it has already overwritten.

The test builds a with a rotation-like block, a translation, and a(3,3) = -1 so the corner counts. It builds b with a reflection and a translation. It compares against MatrixDD::Multiply with 'N' and first asserts that ab differs from ba, so that order is really being tested. It checks post against ab and pre against ba. Then it checks self.PostMultiply(self.v_) and, after resetting self to a, self.PreMultiply(self.v_), both against a times a.